The timeline test fixture always derives directly from the plain gtest test base. That means event tests that also need another fixture's setup, such as a GL world, can't reuse its clear-and-reset-to-offset-0 behaviour. They have to duplicate it or do without it. I want one fixture that layers the timeline reset on top of any other fixture. Existing users of the fixture should keep working unchanged.

Today TimeLineFixture inherits ::testing::Test directly. Its SetUp clears line(), and it has a helper that calls line().update(t). The header comment says event tests start and end with an empty timeline at offset 0. Some events need a richer environment, such as a GL world with its own fixture. With this design those tests can't get both behaviours without copying the timeline setup and teardown by hand. Multiple inheritance from two gtest fixtures isn't workable either, since each would bring its own ::testing::Test base.

I'll make the class a template over Base, defaulting to ::testing::Test. Keeping the override keyword makes sure the base has a matching virtual SetUp. A using alias keeps the old TimeLineFixture name, so current tests compile untouched. One caveat: if Base has its own SetUp or TearDown doing real work, the overrides probably need to call Base::SetUp() and Base::TearDown(). I still need to check that. A test should stack the fixture on a fixture that records its own setup, and then assert that both setups ran and the timeline starts empty.